A scroll view's pan gesture currently begins on any drag direction. So a sideways swipe over a list that only scrolls vertically gets captured by the list, and the surrounding views (a horizontal pager, say) never get it. The scroll view should only take drags along an axis it can actually scroll.

Right now setState, on a transition to Began (or straight from Possible to Ended), only consults the delegate's gestureRecognizerShouldBegin before failing or proceeding. So a recogniser has no say of its own. ScrollView::attachPan builds a plain PanGestureRecognizer, which begins on any movement regardless of whether the content can scroll that way. I'd rather not push this into the delegate, since that slot belongs to the app. Instead I'll add a protected virtual canBegin on the base recogniser, defaulting to true and checked before the delegate. Refusing it sets Failed, the same way a delegate refusal does. PanGestureRecognizer needs to expose the finger's travel since touch start, computed from previous_ minus start_, so a subclass can judge direction.

In the scroll view I'll subclass the pan recogniser. The subclass holds a weak pointer to the view and picks an axis: horizontal when |x| exceeds |y|, otherwise vertical, so ties go to vertical. For that axis it allows beginning if the view always bounces that way, or if the content size plus its insets exceeds the bounds. If the view is gone, it allows beginning. Tests should check three cases: a sideways drag on a vertical-only list fails, a vertical drag still begins, and alwaysBounceHorizontal re-enables the sideways drag.